Importing many lines into a Postgres register takes the keys one at a time, so each line costs its own round trip to the server. A bulk import should get all its keys at once. The keys need not be consecutive, but they must be held for good.

The base Engine gains a virtual method that reserves count keys inside a write transaction the caller holds. Its default loops over nextKey, one call per key. For Postgres that means one statement per key. The Postgres nextKey probably draws from the serial sequence behind table1's key column, so a large import pays a round trip per line. SQLite gets its own version, which bumps sqlite_sequence once and hands back a consecutive run. That works because its write transaction locks the file.

Postgres cannot promise a consecutive run, since other sessions call nextval at the same time. The interface comment already allows gaps, so I don't need setval or locking tricks. I can select nextval over pg_get_serial_sequence('table1','key') across generate_series(1, count), which gets every key in one query. The callback appends each row and returns true so it keeps visiting. I clear the output vector first so a retry starts empty. The header also needs the override declared. A test should check that count keys come back, all distinct, and that a later nextKey does not hand out any of them again.